The rounded UI font is built separately in three places: the dialog look, the tray art and the chip letter painting. The copies have already drifted; the chip letters list the Korean fallback fonts in a different order. All three should get one identical face, so captions and "x=" labels look the same everywhere and any future font change happens once.

Today CDialogLook::Face, CTrayArt::Face and LetterFace each build their own QFont. Each sets the family list, a pixel size of qMax(1, qRound(px)), a weight, no hinting and antialias preference. The dialog and tray copies list Comfortaa, NanumSquareRound, NanumGothic. LetterFace swaps the two Korean fallbacks, so on a system without Comfortaa the chip letters can render in a different face than the names beside them. That goes against its own comment. The root cause is the triple copy, not the order itself. I move the construction into one CTypeFace::Rounded(pixelSize, bold) that takes Comfortaa, NanumSquareRound, NanumGothic as the single order. The three existing functions become one-line forwards, and the dialog look keeps its bold parameter.

Keeping the three wrappers rather than rewriting every caller keeps the change small, and their callers need no edits. Rounded's bold argument probably has to default to true, because the tray and letter wrappers call it without one and both used Bold before. The dialog look still passes its bold flag through, so its normal-weight path should stay. The header comments on Face in the tray art and dialog look need updating to point at the shared face. The new typeface header and source also have to be added to the build. A test should check that all three functions return equal families, pixel size, weight and hinting for the same size. It should also check that very small sizes still clamp to at least one pixel.